The admin-mode upload test checks the script the transfer stub records, but the batch keeps running after our process returns. The test currently stops waiting as soon as the log is non-empty, so it can read a half-written file and fail at random. It should wait until the complete expected script is there, using the same waiting approach as the other tests, so the test is reliable.

Right now the test loops up to 400 times, sleeping 25 ms between tries. On each try it reads WinSCP.script.log if kvlib::FileExists says the file exists. It leaves the loop the moment the text is non-empty. That exit condition is the cause of the flakiness: the stub may have written only "open sftp://kiado\r\n" so far, and the EXPECT_EQ then compares a partial record. The fix is to make the wait condition the full expected text, "open sftp://kiado\r\nput installers.json\r\nexit\r\n". If it never arrives, the wait simply runs out and the EXPECT_EQ afterwards still reports what was actually read.

The other tests are moving off hand-rolled sleep loops to the shared testkit::WaitUntil helper, so I'll use it here too. That lets me drop the thread include and the 25 ms sleep. I'll keep the last read in a captured string so the failure message stays useful. I want to drop the FileExists guard and call testing::readFile directly, which probably yields an empty string for a missing file. That still needs a look, because the loop now reads before the file exists. Finally, I need to check whether the WaitUntil timeout is reasonable compared with the roughly ten seconds the old loop allowed.